A control row can carry an option that its kind has no use for, such as "bold" on a rectangle, "checked" on a tab panel, or a text or backdrop on a control that shows neither. Today the layout list for that row quietly drops the option. A typo or a wrong row goes unnoticed, and the built window simply looks wrong. Building a layout for such a row should fail with an error. The error should name the control, its kind and the option that does not apply, so the mistake shows up when the row is written and not when someone inspects the window.

Right now `layoutList(const ControlRow&)` parses `row.options` through `Options` against `kControlFlags` and `kControlKeys`. It then walks `entriesOf(row.kind)` and fills each entry from whichever options match. `Options` rejects a flag or key that is unknown to controls in general. A known option is accepted for every kind, though. If the kind's entry list has nothing that reads the option, it is silently ignored. The same goes for `row.text`, `row.textSize` and `row.backdrop`. I want each of those checked against the kind before any entry is built.

The natural source of truth is the entry list that `entriesOf` already returns per kind. I'll map every option to the entry names it feeds: "bold" to Bold, "hidden" to Visible, the alignment flags to TextAlign or Alignment, "value" to ListIndex or Value, and so on. An option then applies to a kind when at least one of those entries is in that kind's list. I prefer this to a second per-kind table of allowed options, because it cannot drift from the entry lists. A new kind gets correct validation as soon as its entries are listed. To check the row, `Options` needs to report everything it holds. I'll give it a small accessor that returns the flags and the value keys together.

One entry is shared awkwardly. "Value" means a tick for a check box but the selected tab for a tab panel. If I relied only on the mapping, "checked" would pass on a tab panel and "value" would pass on a check box. So `kindUses` special-cases that entry. "checked" does not count Value on `Kind::TabPanel`, and "value" counts Value only on `Kind::TabPanel`. Other kinds still have ListIndex for "value". The lookup uses `.at`, so an option missing from the map throws `std::out_of_range`. Every name in `kControlFlags` and `kControlKeys` must therefore have an entry, and I need to cross-check the two lists.

Text is its own check. A row's text lands in Caption, Text, TabDefinition or InitialValue. If the kind has none of those, a non-empty text or a non-zero text size is an error. A backdrop only makes sense on `Kind::Canvas`. Every message ends with the control name and `kindName(row.kind)`, so the author can find the row. On the other side, `Window::create` should call `layoutList(row)` first, so a bad row is reported before any widget is made. That change probably needs a look at current callers, in case one of them passes options that were harmlessly ignored until now. The tab panel and help-window rows look clean, but other tab rows should be checked. The window-level `layoutList` takes `WindowRow` now instead of `WindowSpec`, in line with the renaming elsewhere. Its fields are used the same way.

Edge cases to consider: a kind with an empty entry list rejects every option, which seems right. An option with a value, such as "color=…", is checked by key, because `used()` reports `values_` keys. A text on a TabPanel passes through TabDefinition. Whether the canvas also needs backdrop-specific entries is left as it is.

Tests should pin down the following. "bold" on a rectangle throws `LayoutError` naming the control and kind. "checked" on a tab panel throws, and "value" on a tab panel passes. "value" on a popup passes via ListIndex. A check box with "checked" passes. Text on a kind without a text entry throws, as does a non-zero text size. A backdrop on anything but a canvas throws. Finally, a loop over every control flag and key verifies `optionEntries()` covers them all.